Code outside the record set that reads many rows by field name cannot look up a column's position through the record set, because that lookup is private. The reporting code's Columns helper therefore keeps its own copy of the name scan and the ItemNotFound error. The lookup should be usable from outside the record set, so those callers need no duplicate.

Recordset already has fieldIndex(name), but it sits in the private section next to makeAny and checkCurrent. So the Columns helper in the reporting code walks fieldCount() and fieldName(i) itself. When a name is missing, it builds its own Failure with ItemNotFound and the "Item cannot be found in the collection…" text. That is the same check the record set does for value(name), and the two copies can drift apart. One small difference is that the loop keeps the last match, where the record set's lookup probably stops at the first. With unique names that should make no difference.

I'll move fieldIndex into the public section next to hasField. Its comment will say it is meant for reading many rows by index and that an unknown name raises ItemNotFound. Columns then just calls rs.fieldIndex for each name. I still need to check that the private version throws with the same code and a message that callers can live with. A test should show that Columns resolves existing fields to their positions and fails with ItemNotFound on a misspelled name.